Importing items lets a caller run something on every imported item: the command line recalculates imported constructions, and tests use it to interrupt or probe an import half-way. Today that step is registered in process-wide state before the import and must be cleared again afterwards. Nothing ties it to the import it was meant for. A forgotten reset leaks into later imports, and tests need teardown code to undo it. Whatever should happen per imported item should be given with that one import call. An import given nothing should behave exactly as it does now.

At present, per-item behaviour during an import is set through `setImportedItemHook(kind, fn)`, a global keyed by item kind. The command-line `importItems` sets a hook for kind 2 that casts each item to `Panel` and calls `Calculate` with the project's outside design temperature. After `ImportItems` returns, it sets the hook back to `nullptr`. The transaction tests install hooks for kind 1 and reset them in `TearDown`. The list window calls a `beforeImport` callback that presumably registers the same kind of global. Every user has to pair setting with clearing. In the forked-child tests the hook is simply left behind.

The cause is that the hook lives outside the call. I want `ImportText`, `ImportXml` and `ImportItems` to take a `const ImportOptions&` that carries the per-item callback. The hook then exists only for the duration of that call. Keeping the global and adding a scope guard would still be hidden shared state and would still need the kind key. Passing it explicitly makes every call site say what it wants. I make the parameter required rather than defaulted in the public functions, so each caller decides consciously. Callers that want nothing write `{}`.

Every call site has to change. The text exchange tests pass `{}` to `ImportText` and `ImportItems`, in the fixture's `import` helper, in the construction-table error case, the AUTOYES case, the include and cycle cases, and the export round trips. The XML exchange tests and the shipped-catalogue tests do the same for `ImportText`, `ImportXml` and `ImportItems`. The two `ImportXml` overloads in the header gain the parameter. Internally the text and XML readers must pass the options down, including into nested `INCLUDE` files. That needs a look so an included file does not silently lose the hook.

On the command line I build `PanelSettings` unconditionally. I fill in the outside temperature only when the kind is 2 and the table is a project. Then I pass `constructionImportOptions(settings)`, pulled in from `constructions/registration.h`, whatever the kind. Because the old hook was registered only for kind 2, I must check that the hook built there acts only on construction items. Otherwise a material import through this path would be cast to `Panel` wrongly. In the list window, `beforeImport` becomes an `importOptions` provider that returns the options to use. It falls back to an empty `ImportOptions` when none is set. Whoever sets `beforeImport` today needs updating too.

Edge cases: an empty options object must mean no callback is invoked at all, not a null call. The kill test raises `SIGKILL` from inside the callback on the twelfth item, so the callback must still run inside the import's transaction for the rollback assertion to hold. The busy test counts five attempts and five refusals for five items, so the callback must run once per stored item while the transaction is held.

Tests should pin down that passing `{}` leaves every existing result unchanged: added, replaced and kept counts, error messages such as the E4 prefix, and include-cycle failures. The transaction tests now pass their hooks directly, through the fixture helper's new defaulted options argument or to `ImportItems`. With that, `TearDown` disappears. A later import in the same process can no longer be affected by an earlier one.